A large export that writes many sheets keeps asking for fresh memory for every sheet. Each sheet builds a new canvas with its colour, depth, alpha and pinning planes, and each TGA or BMP file it writes allocates a new chunk buffer. For big sheets, getting fresh pages costs more than the drawing itself, so a many-sheet export runs slower than it needs to. A caller that writes many sheets in a row should be able to reuse the memory from one sheet and file to the next. A single-file write should still work the same way.

Right now `ChunkedFile` owns its `fChunk` vector and reserves `kChunkBytes` in the constructor. Every `WriteTgaFile` and `WriteBmp8File` call builds a new `ChunkedFile`, so every file gets a new allocation, and it is freed when the file closes. It also holds `fPath`, which looks unused after the open, so I can drop it. In the exporter, the loop over `fPlan.sheets` builds a new `SheetCanvas` for each sheet, and that costs the same kind of fresh memory at a much larger size.

My plan is to have the caller own the buffer. `ChunkedFile` will hold a reference to a vector passed in and call `clear()` on it before reserving. That way the capacity survives between files, and no bytes left from the last file leak into the new one. Both writer functions will take a `scratch` vector, and so will `WriteSheetFiles`, which passes it down. I prefer this to a static or thread-local buffer inside the writer. Callers choose the lifetime this way, and no hidden shared state comes in. On the canvas side, I'll give `SheetCanvas` a default constructor and a `Reset`, and have the constructor call `Reset`. The exporter then keeps one `fCanvas` and one `fScratch` as members.

Reset has edge cases. `fConflict` must be cleared. The alpha and pinned planes must be shrunk to zero when the new sheet doesn't use them, not left as they were. Otherwise a sheet without alpha would still carry the last sheet's alpha plane. The scalar members need default values for the default-constructed state. Every other caller of the two writers and `WriteSheetFiles` still needs a look and must pass a vector. A test should write two sheets in a row, the first with alpha and pinning and the second without, and check that the second file's bytes match a fresh single write. A second test should write two files of different sizes through one scratch vector and check that neither file carries bytes from the other.